The same hex-digit decoding helper is copied across the codebase: in the unquote code, the FCL parser, the JSON parser, the URL unescaper and the legacy config's URL check. Each copy can drift from the others. There should be one shared hex-digit routine used everywhere, with unchanged behaviour.

In this file, unquoteChar decodes hex escapes with a file-local hexVal in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop rejects the escape when it sees a negative result, and otherwise shifts the value into v. Near-identical helpers sit in the parser (hexValue), the URL code (hexValue), the JSON parser (an inline ternary chain) and the config module (isHex, a boolean). I'd rather have one util function than pick any of these and expose it, since util/strconv.h is the natural home for string-to-number helpers.

The shared HexDigitValue has to keep the same contract: return the digit value, or a negative number for a non-hex character. That lets this call site swap straight in, and the config check can become a "< 0" test. Here I delete hexVal, include util/strconv.h and call HexDigitValue unqualified, because we are already inside ruleward::util. Tests should pin down upper- and lower-case digits, rejection of 'g', 'G' and the characters just outside each range, and that escapes that are too short or malformed still fail as before.